The MissingInputsSendTheEngineerToThem test in AnalysisCommandsTest produces an ambiguous-else compiler warning around a conditional assertion on the editor row. That makes builds noisy and can break any build that treats warnings as errors. The test should compile cleanly and keep checking the same things.

For each case, the test asserts that the editor is open exactly when c.editorRow is non-empty. When it is non-empty, it also checks that the current list item's KeyRole data matches that row. That second check is an EXPECT_EQ placed directly under an unbraced if. GoogleTest assertion macros probably expand to their own if/else form, so the compiler sees an else that could attach to either if and warns about a dangling else. The test still behaves correctly today; the problem is only the warning.

The fix is to put braces around the body of the if. That resolves the ambiguity without changing what the test checks. Inverting the condition or using a ternary would also work but reads worse than a braced block. Nothing else in the test needs to change. The cases with an empty editorRow should still skip the item check, and the blnIncomplete and empty Reakz row assertions should run unchanged.